The fast path that reads scripts without the XML parser only takes text exactly as the engine itself writes it. A script with an XML declaration at the top, comments between elements, or character references such as "&#233;" in a value falls back to the full parser, even though these are what a person editing by hand or another tool commonly leaves. Such scripts should also be read by the fast path, with the same elements and values the parser gives. Anything the fast path cannot match exactly must still go to the parser.

Today `ReadPlain` hands the text to `PlainElements`. That function walks start tags, values and end tags. Between elements `skipBlanks` passes over blanks only. In values, "&" must start one of the five named references. If the text opens with "<?", has "<!--" anywhere between elements, or contains "&#" in a value, the walk fails and the expat parser does the work. The result is still correct, but the cheap path is lost for files that differ only in these harmless ways. I want the shortcut to take them while keeping its rule: return true only when the parser would give the same elements and values, and return false with nothing noted otherwise.

Comments belong in `skipBlanks`, since they stand exactly where blanks may stand. It loops over blanks, then over "<!--" up to the first "--". That "--" must be followed by ">", because XML allows "--" nowhere else inside a comment. The comment body goes through `ScriptTextFault`, so characters the shortcut refuses in values are refused there too. `skipBlanks` now has to report failure, so every caller checks its result. There is one subtle case: an element holding only blanks and comments. The parser would give it the blanks as a text value, and the shortcut would record an empty value for an element with children. So right after opening an element, I skip blanks and comments, and I return false if its own end tag comes next.

For the declaration, I accept only what I can match exactly: "<?xml" at offset 0, then a blank, `version` equal to "1.0", an optional `encoding` that is "UTF-8" in any letter case, optional blanks, then "?>". Anything else starting with "<?" returns false. That covers a `standalone` pseudo-attribute, a "<?xml-stylesheet", any other instruction, and another version or encoding. I could parse the declaration more generously, but every extra form would need proof that the parser treats it identically, and other encodings would change the bytes of the values. The inner `pair` helper requires at least one blank before each name, as the grammar does. When no encoding follows, it restores `at` to the end of the version.

Character references get their own decoder, `CharacterReference`. It takes "&#" with decimal digits, or "&#x" with hex digits in either case, followed by ";". Only a lowercase "x" counts, because XML allows no other. I allow at most six digits and leave longer runs to the parser, so the value cannot overflow. The code point must be an XML character: tab, newline, carriage return, 0x20 to 0xD7FF, 0xE000 to 0xFFFD, or 0x10000 to 0x10FFFF. That excludes surrogates and the other control characters below 0x20. Whatever remains is appended to the value as UTF-8. "&#13;" yields a real carriage return. This matches the parser, because references escape line-end normalisation, and the earlier refusal of a literal '\r' still stands. I need `<cstdint>` for `std::uint32_t`.

The block comment above `ReadPlain` has to describe the wider accepted form, so the contract stays exact.

Tests should compare the shortcut with the parser on each new form. For the declaration: with and without an encoding, with "utf-8" in lower case, and with single quotes. These should fail the shortcut: a `standalone` attribute, version 1.1, another encoding, and a processing instruction. Comments should be tested before the root, between siblings, after the root, and as the only content of an element, which should fail. A comment containing "--" should fail too. For references: decimal and hex forms, mixed-case hex digits, one, two, three and four UTF-8 bytes, seven digits, "&#xD800;", "&#0;", "&#X41;", and a reference without ";". Each of these should either give the parser's values or return false.